A picture's Ogg Vorbis clip can be crafted so that the player cannot play it safely. One example is a clip whose setup header declares a codebook with millions of entries, which overflowed the decoder's stack when the clip started on the mixer. The player should refuse such a clip. It should name the clip in the log each time it is asked for, and the picture should still come forward and stay active, without sound, instead of the show crashing. I want a picture-level test that pins down this behaviour.

The other picture tests cover activation, quality textures and sub-pictures, but none covers a picture whose sound the player refuses. Refusal probably happens during loading, in the audio layer. The shared crafted-clip helpers can build an Ogg stream with any setup, so I can write a PNG plus a sibling "p.ogg" whose setup has one codebook of 4194304 entries. That is the same case the folder scan reports as "a codebook of 4194304 entries; it plays up to 65536".

I will test through TElement rather than only through the audio loader. What matters to a viewer is the end result: after InitChild and MakeActive, audioData is empty, active is 1, and IsMusicPlaying() is 0. For the log I capture stdout at log level 1 and count occurrences of "Audio failed: " followed by the file's path. I expect two: one when the data is loaded with the picture, and one when activation asks for the sound again. Counting exactly two, not just checking that the line appears, guards against a refusal that goes silent on retry and against one that spams the log.

For cleanup, I restore the log level before asserting, so a failed expectation does not leave logging on. I wait for child threads by serving the texture mailbox, then free the element and close audio, which keeps later tests in the fixture independent. The test file needs includes for the audio header, which provides IsMusicPlaying and CloseAudio, and for the Vorbis clip support. The real refusal logic for oversized codebooks still needs a look in the audio and Vorbis loading code, and so does where the mixer rejects extreme rates.